The worksheet tests check two things too weakly. The auto-fill check (自动填写样板数据) only confirms that each filled measured cell holds a number. It never checks that the number falls within that cell's limits, so out-of-range sample data would pass. The snapshot of sheet 0 taken when the window opens records each cell's text but not its note, so changes to notes go unnoticed. Both checks should be tightened so these regressions get caught.

Right now `autoFill` goes through the free measured cells of the first row, the ones with limits on both sides. For each one it strips "\r\n" and '+' from the cell string and calls `toDouble`, then asserts only that the parse succeeded. It throws the parsed value away. The limits are already there in `cells[k].min` and `cells[k].max`, which I read as optionals, so I can keep the parsed double and compare it with `EXPECT_LE` against the max and `EXPECT_GE` against the min. I'll use `value_or(value)` for both. The selection is meant to have both limits anyway, and this way a missing bound becomes a comparison that always holds instead of an access to an empty optional. Each failure message should carry the raw text so a bad fill is easy to see. I'll also update the comment above the function to say the numbers must be within limits.

`contentOf` builds the "col,row: text" lines stored in `Worksheet::start`. I'll add the result of `GetCellNote` in brackets after the text, so any later comparison against this snapshot also covers notes. I'll pass the string and the note in a single two-argument `arg` call. Chaining two one-argument `arg` calls would misfire if the cell text itself contained "%4". Whatever compares against `start` will now see note differences too. That is intended, but any expected content built elsewhere in the same format probably needs the bracket suffix as well, so I still need to check that.